The public C header exports bare enum names such as YES, NO, BLOCK, OTHER, ALPHA and MAXFILE. A program that includes it cannot define its own constants with those common names. These names need a library-specific prefix so callers' own names no longer clash, and every in-tree user has to keep compiling.

The header's anonymous enum exposes short, generic names like MAXF, BLOCK, ROWCOL, YES, ALPHA and MAXFILE. These leak into every C or C++ translation unit that includes it. A caller that already has its own YES or BLOCK gets a redeclaration error. I could wrap the names in a namespace, but the header is also consumed as plain C under extern "C", so that doesn't work. Prefixing every enumerator with LATTIX_ is the fix that works for both languages. I leave LattixDesignMessageSize as it is because it is already distinctive. The array bounds in TDesignStruct and TDesignResults switch to the prefixed names with the same values, so the struct layout does not change.

Every user then needs updating. This runner main sets DesignType, SolutionMethod, and the path-length check against LATTIX_MAXFILE. The test helpers, the report code and the C smoke test need the same. The C test should define its own YES, NO, BLOCK, OTHER and MAXF alongside the header and check them, which pins down that the clash is gone.